Each benchmark and test builds its own full codeplug. The GUI benchmarks use their own fill loop, the file benchmark has its own, and the CSV benchmark has a third. They differ in frequencies, counts and squelch settings, so results are not comparable and the loops drift apart. All of them should build the same full sample codeplug that the tests use.

The shared GUI benchmark header carries FillEveryGroup. For every mode and group, it resets ChCount and calls AddChInfo for channels 40 down to 1 at 28.001 to 28.040 MHz, then calls a perGroup callback so each benchmark can adjust the group. The file-round-trip and CSV benchmarks each have a similar loop of their own that fills kSlots channels with different frequency formulas and, in the CSV case, different squelch settings. I am making all of them rely on the test sample fill, FillSample, in its Full group mode. That fill lives in a header, samplecodeplug.h, which the other benchmarks now include. Because FillSample in Full mode fills every group of both modes, this header can drop FillEveryGroup along with its model/chlist.h, model/codeplug.h and QString includes, and include samplecodeplug.h in their place.

Callers of FillEveryGroup still need a look. Whatever they did in the perGroup callback has to move to a plain pass over modes and groups after the fill, or be dropped if the sample already covers it. Sharing one sample changes its data, so the CLI and data-file golden bytes are updated to match it. Those tests should keep pinning the exact bytes the sample produces.